With the layout scaled by a fractional factor, the results window does not line up with the rest of the dialogs. The untitled group box's frame line can land a pixel off from where the box's own top edge is placed. When the window is resized, the list grows in coarse steps instead of following the window pixel by pixel. An unscaled window must behave exactly as it does today.

Coordinates and lengths are being split apart. A rectangle's left and top now go to the pixel the design coordinate falls in, and its right and bottom edges reach outwards. But `ResultsWindow` still computes the untitled frame top as the difference of two `toPixels` calls, and those round half away from zero. So the frame offset is measured on a different grid from the box it sits in. I'll use `pixelAt` for both terms, as `makeGroupBox` elsewhere does, so the offset is the distance between two coordinates under the same mapping.

In `resultsWindowResized`, the present code truncates in design units and then rounds the result to pixels. At a factor such as 14/9, the list size can only take values of whole design units times the factor, so it jumps as the window resizes. I'll clamp the unrounded design length to zero and `LIST_SIZE_LIMIT` and truncate only once, after multiplying by `factor()`. With factor 1 the outer size is whole pixels, so the result is unchanged. One edge needs a look: outer over factor, minus the margin, times factor may land just under a whole number and truncate one pixel short. A test should pin this at a fractional factor, along with the frame top matching `pixelAt` differences, the limit, zero, and the unscaled case.